When a project describes a room that cannot exist, the command-line run should not quietly produce acoustic parameters that look plausible but mean nothing. Examples are a negative absorption, a scattering of 2.5, an absurd source level, coordinates thousands of kilometres away, a source or receiver outside the room, or a room with a missing or bent plane. Where the input is plainly wrong, the run should stop with status 1 and say on standard error what is wrong. Where the room is merely not closed, it should run but report how many rays escaped and mark the results as untrustworthy. The example project must still run clean.

The project-level tests already check that fatal project errors end with status 1 and a message. Nothing at this level yet checks a project whose numbers parse fine but describe no physical room. The loader tests are gaining range checks on materials, source levels and coordinates. The run window is gaining a refusal for a receiver outside the box and a note about escaping rays. I want one table-driven test that proves the command-line path shows the same behaviour end to end.

There are two kinds of faults, so there are two outcomes. Some faults can be judged before any ray is traced. These are a negative absorption coefficient, a scattering outside 0 to 1, a source level outside -100 to 250 dB, a coordinate beyond 10000 m, a source or receiver outside the room, and a source inside a receiver's sphere. These should refuse the run with status 1, the message on standard error, and nothing computed. Whether a room is closed cannot cheaply be decided in advance for arbitrary planes. So the run goes ahead, counts the rays that leave, prints something like "rays (96.4 %) left the room: the room is not closed" on standard output, and writes into SIM-INFO.txt that the volume cannot be trusted. Rejecting open rooms up front would need a watertightness check on the geometry, which I don't want here. The escape count is the honest evidence.

The far-away ceiling is the case I find most interesting. The coordinate check passes over that plane line with a message on standard error, "shoebox.txt ignored: a coordinate lies beyond 10000 m from the origin". The project itself still runs with status 0, and the room it leaves is open, so it must also be flagged. The same coordinate limit on the source ends with status 1. That is probably because a project with its only source dropped cannot run. The table therefore needs separate fields for status, for which stream carries the message, and for whether the volume is flagged. These cannot all be derived from the status.

For each case I start from the untouched example text. The replacement string must be found, so a drifting example fails loudly instead of testing nothing. I replace its first occurrence, write the project, and delete SIM-INFO.txt and PARAMS-S001-R001.txt so nothing stale is read. Then I run the binary. The example row has no replacement and no message. For it I assert that standard output never says "left the room", so a stray escape in the closed shoebox would show up. Removing the ceiling line entirely is expected to let 96.4 % of rays out. Lifting one floor corner by 0.5 makes the floor non-planar, and the message should then mention "planes are missing or not planar".

The test must pin down four things. The status must be exact. The message must appear on the right stream, with the coordinates formatted to two decimals, as in "Source 1 at (-3.00, 2.00, 1.50) lies outside the room." The parameter file must exist exactly when the status is 0, which checks that refusals compute nothing. The "cannot be trusted: the room is not closed" note in SIM-INFO.txt must appear only for the open-room cases. For refused runs, whatever Saved returns for a missing file must not contain the note; that still needs a look.

The runtime pieces belong elsewhere: the escape counter, the SIM-INFO note, the position checks at the start, and the loader's range checks that name the project as ignored. This test only ties them together through the real executable. The message texts have to match what the loader and run code print.